Worker threads that have nothing to do poll on short sleeps. The writer sleeps a few milliseconds per pass, and the mirror chooser sleeps one millisecond between checks. New work or a stop request is therefore noticed late, and idle threads wake up for nothing. Idle threads should block until work arrives, a stop is requested, or a bounded limit passes. Stopping and joining should also return promptly.

Today luThread::requestStop, stopAndJoin and the destructor only store stop_ and, in the last two cases, join. A subclass's run() has no way to sleep that a stop can cut short, so the subclasses poll with platform::sleepMs. MakeFileWritter sleeps 5 ms when its queue is empty, chooseMirror sleeps 1 ms per round, and the downloader needs a pause between retries. I give luThread a wake_ WakeSignal and call wake_.wake() right after each store to stop_.

I add two waits. idleWait(seen, limit) blocks since a count that the caller takes before checking its queue, which avoids a lost wakeup if an enqueue's wake() lands in between. waitForStop(limit) loops until stopped or past the deadline. It re-reads the count and isStopped() before each wait, so a stop that arrives between the check and the wait is not missed, and spurious wakes are handled. Producers call wake() after they release their lock. A test should check that stopAndJoin returns well before the idle limit, and that waitForStop returns false when the timeout passes with no stop.